Building a constraint row merges repeated variables, and it does this through a map allocated for every expression. These expressions are tiny, and the layout engine now rebuilds constraints on each pass, so that overhead adds up. The merge should be cheaper but behave exactly as it does now: same first-seen term order, and cancelled terms still dropped.

Today `reduce` builds a `std::map<Variable, double>` to sum the coefficients and keeps a separate `order` vector to remember first appearance. It then copies the non-zero sums into the output expression. That means a tree allocation per expression, plus a second lookup for each variable, all for expressions that usually hold only a few terms. I'll merge straight into `out.terms`. I reserve the input size, find an existing term with a linear `std::find_if` using `Variable::is`, and either add to its coefficient or append the term. A single `std::erase_if` at the end removes any term whose coefficient is exactly zero. The search is quadratic in the term count, but with a handful of terms it should beat the map. I'll note that in the comment.

The semantics have to stay as they are. The output keeps first-seen order, the constant is copied unchanged, and zero sums are dropped, including a lone term that comes in with coefficient zero. `<map>` gives way to `<algorithm>`. `std::erase_if` on a vector needs C++20, which I still need to confirm the build uses. A test should cover duplicate merging, exact cancellation, and order.